When detection is triggered in the connection view, the one-shot delay is driven by a repeating timer on the event loop. It fires only once, but the timer is never released and stays registered with the dispatcher. The delay should leave the dispatcher with the same number of timers it had before the click, so idle timers do not pile up.

Today the test checks that the delayed connect happens once. It waits 700 ms after the first connect and confirms `connects` is still 1. That proves the callback does not fire twice, but it says nothing about the repeating timer behind the one-shot delay. The timer is probably still registered with the dispatcher afterward, just ignored. The delay code needs to remove or stop its timer once it fires. That fix lives outside this test, and I still need to look at how the one-shot is built on the repeating timer.

In the test I record `dispatcher.timerCount()` before clicking detect. After the connect fires I expect the count to be back to that value, and I drop the 700 ms wait. A count check pins the leak directly and is deterministic, where waiting on time is neither. The existing checks stay: `connects` equals 1, the delay is at least 450 ms, and the explainer animation still reaches index 1.